The proxy download test makes the client believe another map always follows, which no real pass does. A tunnel opened ahead after the final map then goes unused, so the test cannot show that each https map costs exactly one proxied CONNECT with none wasted.

Right now `HttpAndHttpsGoThroughTheProxy` sets the connect-ahead callback to always return true. The test fetches one plain http map and then the https map twice. With the callback always saying yes, the client probably opens one more connection ahead after the last map, and through the proxy that would be an extra CONNECT leading nowhere. So the proxy's log can only show that tunnels pass through the proxy, not that their number matches the maps. I want the callback to answer the way a pass would: yes after the plain map, yes after the first https map, and no after the last. A counter captured by reference, `++asked <= 2`, does this without any new test machinery.

This relies on the callback being asked once per download, in order. I still need to confirm that in the client, because an extra query would shift the count. The log check that follows should then expect exactly one CONNECT per https map, so a wasted tunnel fails the test. I also need to update the comment to say so.